The hub simulator only models the command FIFOs, sensor streaming and a flat memory back door. That leaves the driver's image and flash paths untested. Flash loading, SRAM loading, motion-processor image loading, mass erase and DMA copy all cannot run against it. The same goes for the firmware watchdog check, the 32 kHz oscillator counter and the embedded IMU self-test and trim scripts. I want the simulated hub to behave like the real part on these paths, failure modes included, so that driver code can be exercised and traced end to end without hardware.

Today the chip model keeps a 64 KiB flash and a 64 KiB SRAM and exposes them through memory() and setMemory(). Nothing in it gives flash its own rules, though. Reading flash needs no window, programming is not restricted to clearing bits, and there is no erase or DMA engine. Bank-1 register 38 only knows bit 7 (run FIFO 0). Registers 116 and 120 are the only stream registers. The new driver calls for flash, SRAM, ZPU images, erase and dma_transfer all depend on behaviour the model cannot produce, so they either cannot be tested or pass against a model that accepts anything.

I want to describe that behaviour in the header comment first, because it is the contract the tests rely on. Flash is readable through the window only while bit 4 of FLASH_CFG (252) is set, and reads 0 otherwise. It is programmed only by DMA, and programming ANDs into it, so a forgotten erase shows up as wrong bytes instead of passing silently. A mass erase (bit 7 of 124) fills it with 0xFF. Bit 7 stays visible for a few reads, set by eraseBusyReads and defaulting to 3. DMA channel blocks sit at 0x40002000 + 32·c and start when their byte 10 is written. On completion they set bit c of 0x40002100 and bit 0 of register 125. The oscillator counter at 0x50020004 reads inverted, so a driver that forgets the inversion gets garbage.

The watchdog request is bit 6 of register 38. The answer is bit 6 of register 32, and reading register 32 clears that bit. Without the clear-on-read, a stale answer from an earlier poll would hide a hung hub, which is exactly the case the check exists to catch. The watchdogHung knob covers that failure. The IMU gets its own register array, reached through a 32-byte script whose address sits in 185..187 and which runs when register 4 is written with 1 while bit 7 of 160 is set. Script results stream out of register 42, so register 42 joins the stream registers in the burst logic.

For failure injection I use plain knobs instead of callbacks: eraseStuck, dmaStuck, dmaCorrupt (one wrong byte, the middle one), imuFifoEmpty, the trim codes, biases and shifts. This matches how the existing Knobs struct works, and the text model front end can set each one with a keyword. For command 16 I keep the answer address configurable. Setting bit 31 on it means "already in place". The integrity answer is 0 on a match, otherwise the CRC-32 of what is actually there. When no zpuImage is given, the expected bytes are whatever was last written through the memory window from the load address. That way a test does not have to duplicate the image. trimValue(code) is declared here so tests can compute expected self-test thresholds with the same formula the model uses: floor(2620·1.01^(code−1)), with 0 for code 0.

Other parts have to follow. The constructor should record the start time for the oscillator and reset the IMU. read and write need to log memory-window bursts and treat register 42 as a stream. The model front end gains flash in and out files and writes flash events to the trace. For inspection I add flash(), massErases(), flashEvents(), memWrites(), memReads(), watchdogRequests(), imuReg(), imuWrites() and scriptsRun(). setMemory keeps its role as a back door that bypasses the programming rules, and its comment should say so.

Tests should pin down several things. Flash reads 0 with the window closed. Programming without an erase yields the AND of the old and new bytes. The erase busy bit clears after exactly eraseBusyReads reads, and never when eraseStuck is set. DMA sets both completion bits, and dmaCorrupt changes exactly one byte. The oscillator reads inverted and advances at oscHz. The watchdog answer clears on read. Command 16 gives 0 on a match and a CRC-32 on a mismatch. Script results stream from register 42.